When an SMTP setting is picked from the lookup button in the email criteria window, the chosen name is placed in the SMTP code entry without being accepted. The checks and loads that run on a typed code are skipped. A chosen setting should be handled exactly as if it had been typed in the entry.

Today takeSmtpButton copies GLO_SMTPCODE into SMTPSETTINGS.SMTPNAME and runs the select. If the result is RequestCompleted, it sets GLO_SMTPCODE directly, redisplays, and selects kSmtpCode. Because the global is written straight away, whatever takeSmtpEntry does for a typed code never runs on a chosen one. The user can end up with a code in the field that was never validated or loaded.

The window now has acceptChosen, which sets and shows the value the way change does and then queues the entry's Accepted event ahead of later user actions. I'll keep the select result in a bool. I'll call display first, then acceptChosen(kSmtpCode, SMTPNAME clipped) only when chosen, and keep select(kSmtpCode) last. I won't call takeSmtpEntry inline, because other lookup windows follow the same queued-event approach, and acceptChosen sets the entry's variable through change before the entry's own steps run on the chosen code. If the lookup is cancelled, nothing is queued. A test should show that a chosen setting drives takeSmtpEntry's checks, and that a cancel leaves the code unchanged.